In the double wheel window, the list of nearby cities for relocation (lstCityVicine) can show rows that are too wide for it. A city with a long city name and a long nation name, such as "Citta di San Marino - San Marino - …" with its coordinates, gets cut off at the list's edge. The user then loses the coordinates, which are the part that matters. Every row should fit inside the list's visible width, after the frame and any vertical scroll bar are taken off, and the text should stay readable at no less than 6 points.

The relocation list is filled from a walk over nearby cities. Each row is built as "city - nation - longitude latitude", and the existing test pins that format with the row "Forli - Italia - 12E02 26,9   44N13 21,0". Short Italian names fit the width the form was designed with. A longer entry like San Marino does not, so the tail of the row, the coordinates, falls past the right edge. The cause is probably that the list keeps its design width and design font whatever the longest row is. The same need shows in other windows now being fixed: the rulership window's boxes, the Selvane grid columns and the history columns. The boxes and the grid are checked the same way, by measuring text against the widget.

Two fixes are natural. One is to shorten the names. The other is to fit the row to the box by condensing the font, widening the list, or both. Shortening the names loses information, and the test wants the full "Citta di San Marino - San Marino - " prefix to stay. So I fit the box instead and keep the font at 6 points or more. I also leave the existing rows' exact text untouched, since the Forli row is already pinned.

The edge cases are the vertical scroll bar and the frame. When there are many cities the scroll bar appears and takes away width, so the fit has to be done after the list is filled. It should probably be redone whenever the list is refilled, for instance by the mirrored-aspects menu item or by the zero-step relocation path. The measurement has to use the list's actual font after any condensing.

The test adds a fixture city, Citta di San Marino, just east of Forli, with its nation also named San Marino. It opens the window through mnuRivR, clicks mnuAspMirate and processes events. It then asserts three things: the long row is present, every row's horizontalAdvance fits within the width minus twice frameWidth minus the visible scroll bar, and the point size is at least 6. I also add an optional screenshot for both relocation tests, written only when the ORVANDI_SHOTS variable is set, so the results can be checked by eye.